The GUI and the headless program each decide separately which folder holds the program's template files. The GUI tests the executable's folder for the image library, while the headless side tests it for MessageSet.vtx. A partial build tree or install can therefore send the two programs to different folders. Both programs should follow one rule.

This data-folder file currently holds resolveAppFolder. It adds a trailing slash to the executable's folder and returns that folder when MessageSet.vtx is a regular file there. Otherwise it returns the installed folder with a slash. The GUI has its own chooseAppFolder, and its header comment says it keys on the image library instead. Two copies of one decision drift apart, and they already test different files. This file is about where user data lives, not where program files live, so the app-folder rule does not belong here. I'm moving it to one place both programs use, which is probably platform/AppFolder.h, since the headless code already includes that header and the GUI comment can point to it. Once the function is gone, the <filesystem> and <system_error> includes are no longer needed here.

The header declaration goes too. So does the DataFolder test, which checked the fallback, the missing trailing slash, and the preference for the executable's folder when the template is there. That same coverage should be rebuilt against the shared function. I still need to look at every caller of resolveAppFolder and chooseAppFolder and switch them over. I also need to settle which marker file the shared rule tests for.